The start-up test that feeds the program things that are not saved games (a missing name, a folder, an empty file, a short file, and a board-only file that does load) checks the loaded case and the refused cases by different, uneven rules. The loaded case never checks which side the user plays or what the file dialog will open next. The refused cases never check that the board is a fresh one. The test file also keeps its own pixel-counting helper that shared test code can carry. Every row should be held to the same full set of expectations.

Today the table-driven test in StartUpTest walks a list of rows built from a locally named Row struct. For each row it restarts the window, answers the New Game Setup with White at Medium, and runs startUp on the row's path. A row whose reason is nullptr is the one file that should load: it checks that no box appeared, no dialog was shown, the display board matches boardOnly, the white history is empty and the level is LevelHard, and then it uses continue. Every other row goes on to expect exactly one box and checks its caption, icon, ownership and text, then expects one dialog, a current game, White for the user, Medium, an empty history and an empty fileDialogPath.

Because of that split, each branch misses checks that the other has. The loaded case never looks at humanPlaysBlack or at fileDialogPath. A loaded file ought to leave its own path for the next Load Game. The refused cases never check the board at all, so a failed load that left a half-read board in place would still pass. I want one block of expectations that every row goes through, with each expected value chosen by whether the row loads.

So I compute loaded as the negation of r.reason once, and assert that the box count is 0 or 1 to match. Then I loop over boxes for the caption, Stop icon, ownership, path and reason checks. That loop runs zero times for the loaded row, so I never read a reason that is nullptr. The dialog count becomes 0 or 1. The display board is boardOnly.displayBoard when the file loads and startingPosition(3) when it is refused. The level is LevelHard or LevelMedium. The history count is 0 either way, and fileDialogPath is r.path or an empty QString. I could have kept two branches and only added the missing checks to each. But then the two lists would drift apart again, and a shared block makes any gap visible.

The subtle row is the board-only file. It holds the 64 squares and nothing after them, so it carries no side flag. The setup is answered with White, yet the loaded game should show the window's first value, Black. That is why humanPlaysBlack should equal loaded, and I want a comment next to that expectation so nobody takes the true as a mistake. In the refused rows the setup answer of White is what shows up, so the same expectation gives false. ASSERT_TRUE on currentGame now guards the dereference for the loaded row too, which before touched currentGame->level without a check.

A few pieces of tidying go with this. The Row type is only used for this one array, so an anonymous const struct with the range loop over const auto& is enough. The inkOn helper grabbed the board window and counted pixels that differ from the margin colour. The shared fixture is gaining a general inkIn(image, area, background), so this file's private copy goes. With it goes the include of shell/board_window.h, as long as nothing else here still needs it. I should make sure no remaining test in this file calls inkOn, or move any such caller over to inkIn with the same margin sample.

What the test must pin down afterwards: every row sees a box exactly when it fails, and that box names the path and the reason. Every row ends with a current game, with the board either loaded or freshly started. The side is kept as Black only for the flagless file that loads. Only a successful load leaves its path as the file dialog's next folder. SCOPED_TRACE on the row name stays, so a failure still says which input caused it.